Opening a stored log whose record table was dropped outside the library should fail and say so. It should name the log and the missing table, and it must not quietly stand an empty table in its place, because that would pass the lost records off as none. Such a damaged log must still be deletable.

Two logs whose names differ only in case currently compete for one security view name, so one log's creation or deletion can hit the other's view. Each log should end up with a view of its own and drop only that.

Today `LogMapper` has no way to tell a log being created apart from a stored log being opened. The path that creates a log's record tables probably also runs when an existing log is loaded, so a record table that has gone missing gets made afresh and empty. I am adding a `creating_` flag, readable through `creating()`, that is true only while a log is being created. Only then may record tables be created. Outside creation, a missing record table means the log is damaged.

For a damaged log, `load_table` returns 0. The reason goes to `last_failure()` and `tolk_error`, naming the table. I still keep `table_name_` and the number, so `created()` holds and the log can be deleted. The alternative is to fail before setting the name, but that would leave the damaged log stuck with no way to remove it. The load path and any callers that treat a 0 from `load_table` as "no row" still need a look, since 0 now covers both cases. The header comment has to spell that out.

For the security view, `create_views` currently makes exactly one view under `sec_view_` and raises ConflictX on failure. That breaks when another log whose name folds to the same one holds that view. My fix tries two names: the primary `qx_<name>_sec`, then that name with `_` and the log number appended. A name that exists and already reads this log's security alarm table ends the search, and ConflictX is raised because it exists already. A name that exists and belongs to another log is skipped without issuing a statement, because a failing statement inside the creating transaction would cost a roll-back. `sec_view_` records which name was used. `delete_views` must then drop only a view that reads this log's own table and leave another log's view alone. I am also documenting on `WriteToDB` the rules the implementation enforces: a duplicate record identifier is refused whatever its class, oversized values go to the blob (alarm acknowledgement and clear attributes excepted), and a time that is no real time leaves its column NULL.

Tests should pin down several things. Dropping a record table and reopening the log fails, names the log and the table, and creates nothing. The damaged log can still be deleted. Two logs with case-folding names both get views, and deleting one leaves the other's view in place. A second write under an existing record id fails.